When a save is interrupted between renames, the next start should finish it. Today it doesn't if the only thing that happened to a file of the change since then is a change to its attributes, such as its mode or a flag set and cleared. That leaves a half-applied change behind, even though the file's contents are exactly what the record saw.

StampText builds a file's stamp from its identity, size, st_mtim and st_ctim. The recovery code compares the recorded final stamp with the file's current stamp to decide whether the file still holds what the record saw. st_ctim moves whenever the mode or flags change, so a simple chmod makes the file look rewritten. The record is then treated as describing files that changed since. The fix is to drop st_ctim from StampText and keep the size and write time. Rather than bump the header, I have the parser adapt the older-format records ("pennyloft change 2"), which carry the device number in front and both times at the end.

For those older records I replace WithoutDevice with a stricter FromOlderFormat. It takes the number of fields expected: 2 for an identity, 7 for a stamp. It checks that every field is all digits, drops the device number, and for stamps keeps only inode, size and the two write-time numbers. "absent" stays valid only for stamps, not identities. The new test writes the files, kills a save before its rename and chmods each file. It then checks that startup finishes the change for every name and that Entries() lists them all.